The band level that BandLevelMeter measures, averaged evenly over spectrum bins 3 through 10, does not match the bins the show actually reads for its light. Loudness estimates are therefore off from what viewers see. The meter should measure exactly the bins the show uses, and the documented default level should become 10 instead of 8.

Right now BandLevelMeter::add averages spectrum bins first_band_bin through last_band_bin, 3 to 10 inclusive, with equal weight. It adds that band value to sum_ and increments windows_. The show, however, reads bins 7, 9 and 10, so the meter is tracking energy the picture never responds to. The span constants suggest simply moving the bounds, but no contiguous range gives exactly 7, 9 and 10. Bin 8 sits between them and does not belong.

So I will put the reading into a small band_level helper that averages spectrum[7], spectrum[9] and spectrum[10] over three, and drop the two range constants. Widening the first term to double keeps the sum in double. The silence threshold below probably needs a look, since it was presumably tuned against the old eight-bin average. The usage text for both the show and render changes its --level default from 8 to 10. A test should feed spectra that differ only in bin 8, or in bins 3 to 6. It should check that the meter ignores them and that the mean over those three bins is reproduced exactly.